Serving /metrics for a large site makes an extra full copy of the rendered page for every scrape. With a thousand access points, that page is over half a megabyte. The response should hand the already-rendered text to the HTTP layer, not duplicate it.

Today Reply takes the body as a const reference. It builds the libmicrohttpd response with MHD_RESPMEM_MUST_COPY, so MHD allocates its own buffer and copies every byte. Our std::string is then freed once Reply returns. For a small error body that costs nothing. For a scrape of a thousand access points it is a second half-megabyte allocation and memcpy each time. MHD_RESPMEM_PERSISTENT is not an option, because the string does not outlive the call.

So I take the body by value and move it into a heap-allocated std::string. I pass its data to MHD_create_response_from_buffer_with_free_callback_cls, with a captureless lambda that deletes the string as the free callback. If creating the response fails, the callback probably never runs, so I delete the string myself before returning MHD_NO. Callers that pass temporaries now move rather than copy. Callers passing named strings still copy once, which should be checked. A test should fetch /metrics and an error path and confirm the bodies are byte-identical, and should run under a leak checker to pin the ownership.